The popover benchmark only measures redraws where rows keep their kind from one refresh to the next. It never covers the case where every source fails at once, as during a network outage, and then recovers. In that case every row changes its kind together. Redrawing in that situation can be much slower than a normal refresh, and we currently have no number for it. The benchmark should report how long the redraw takes when all sources fail at once and when they all come back.

Today the benchmark's BenchProvider always returns a snapshot built by widgetsOf from the current round. The main loop runs rounds from 1 to rounds. Each pass calls refreshAll, waits for answers, then times flushPendingChanges plus repaint. After that it prints median, p90 and max. Every source therefore always succeeds, so a full update never swaps every row to a different kind. The popover is now changing so that many newly shown rows are made visible behind a hidden list and laid out once, because showing each one separately grows with the square of the list. I want the benchmark to exercise exactly that path.

I'll reuse the shared round counter as the signal. A negative round makes fetch throw ProviderError::upstream with "timed out", so every source fails together. Reusing it avoids adding a new field per provider. It also keeps the outage driven by the same pointer the providers already read. The timed body of the loop becomes a lambda, fullUpdate, that returns milliseconds. The regular rounds use it unchanged. After them I set round to -1 for the outage measurement, then to rounds + 1 for the recovery. The rounds + 1 value gives fresh widgets rather than a repeat of an earlier round. These two single measurements are kept out of the sorted redraws list so the median and p90 stay unaffected. They get their own printf line.

The throw needs the ProviderError header. It sits before the co_return inside the coroutine, so it should surface as a failed fetch. The state probably records it as an error row, and I should confirm that. Correctness of the outage path belongs in the popover test, not here. That test should check that 20 rows show "timed out", that the scroll position stays at 100, and that the rows return to normal after the back-off.